The benchmark's "read and split" floor overstates the cost of the bare minimum. It sets up its file buffer in a way that writes every byte once before the file is read into it, and the index load it is compared against does not do that. The floor should read the file into a buffer that is not cleared first, so the comparison is fair.

ReadAndSplit is meant to be the least work any index load could do: open the file, read all of it, and walk it with memchr to count TABs and line ends. Today it builds a std::vector<char> of the file's size. That value-initialises every byte to zero, and then fread writes over them. So the floor touches each byte twice, while the real load, as I understand it, reads into a buffer it never clears. That makes the floor look slower than it should, and the load looks closer to it than it is. I'll allocate with new char[] held in a std::unique_ptr<char[]>, which leaves the memory uninitialised, and read straight into it. I also need to add the <memory> include.

For an empty or unreadable-size file, want is zero. I still allocate one byte so the pointer is valid, but I pass want to fread. The scan only runs to data + got, so no uninitialised byte is ever read. I'll say in the comment why there is no vector here, so nobody "tidies" it back. There is no functional test for this: the field count must stay the same for the same file. The median figure should drop a little.